Custom-shaped SMD pads imported from KiCad often have a point-sized anchor (0.001 mm) with the real copper in their primitives. Today such pads are rejected outright, so their pins go missing. They should import and still carry their pin.

Right now buildSmdPad rejects any pad whose sizeX or sizeY falls below 0.01, or whose position or size falls outside its other bounds. For a custom pad the anchor size barely matters, because the copper is in pad.primitives. KiCad writes that anchor as 0.001 mm, so the whole pad fails the check. I don't want to loosen the bound for every pad, since a genuinely degenerate ordinary pad should still be refused. Instead, when primitives exist and the anchor is positive but under 0.01 in either axis, I replace it with a circle the size of the host's smallest line width, hostConfig().lineDef[nearestLineDef(0)]. The pin then has a real land to sit on, and the primitives still describe the shape. A zero or negative size stays rejected.

Small primitives can also reach paintedBoxUnion. There, a region narrower than a stroke should return nothing, and grid span indices need clamping to the last cell against rounding. A test should import a KiCad custom pad with a 0.001 mm anchor and check that it builds with a circular anchor, that a plain pad of the same size is still rejected, and that the union code handles tiny boxes.